When a banner is deleted with the Del key, the list should move its selection to the entry that takes the deleted one's place. That is the next entry, or the previous one if the last entry went. A user can then keep pressing Del and work through the banners one by one until none is left. This automatic selection must not count as a click: it should not show a preview or change status panel 2.

The delete tests already cover answering Yes down to no entries and a banner removed outside the program. What they do not pin down is where the selection goes after each deletion. I want a test with four banners sorted Comet, Moon, Star, Sun, starting on Moon. Each Yes should then land on Star, then Sun, then fall back to Comet, the previous entry, when Sun, the last, goes. I check both the list's SelectedItem and the view's currentIndex, because the two could drift apart. The last delete should leave nothing selected. The folder should end up empty and only the four confirmation boxes should have appeared.

The subtle part is that the list choosing a neighbour must not behave like a click. The preview picture stays null, and panel 2 keeps the path from the original click, captured before the first press. If the reselection ran through the click handler, it would silently preview a banner the user never picked. I probably need to check how the deletion path sets the selection so that no ItemClick-style event fires.